The WAV and Ogg reader tests duplicate the same two checks. Each file keeps its own case table and loop that writes a damaged file and expects decoding to fail. Each also flips the decoded-size limit by hand to show a file is refused just under the limit and accepted at it. The copies have drifted: the Ogg version checks the decoded length, the WAV version only checks success. I want both readers held to one shared definition of these checks, so they assert the same things and new readers can reuse them.

Today the WAV test for refused files declares a local Case struct with a name and file bytes, fills an array, then loops, writing each as bad.wav and expecting Decode(...).ok to be false with the name streamed in. The Ogg chained-file test does the same with chain.ogg. The size-limit tests set vx_audio_maxDecodedBytes to one below the expected size and expect failure, then to the exact size. After that, WAV only expects ok, while Ogg expects length equal to 30000 frames. So the two readers are not pinned the same way.

I'll move both patterns into the shared fixtures header. A refusal helper takes the host, the scratch dir, the file name to write as, and a vector of name/bytes pairs. A size-limit helper takes the path and the exact decoded byte count. It asserts failure at bytes minus one and success at bytes, and it checks that the decoded buffer size equals bytes. Comparing byte size rather than frames works for both formats without knowing channels or sample width, and it is stricter for WAV than today. Failure messages include the limit so a broken case is identifiable. Brace-initialising the vector keeps the call sites reading like the old tables.

The header will need gtest, audio/audio.h for the limit global, and support/scratch.h for ScratchDir. The test files then no longer need audio/audio.h directly. ScratchDir is passed const, so I should check that Write and File are usable on a const reference. The numbers stay as they are: 4000 bytes for the WAV pattern, 60000 for 30000 mono 16-bit Ogg frames.